The link test that checks that opening the port throws away whatever already waits on the line is timing-dependent. It writes bytes to the pseudo-terminal and then settles for a fixed while, but the line delivers bytes in its own time. So the test can pass when the open leaves stale bytes behind, or fail spuriously. The test should only reopen once the bytes really sit on the closed port. Then it reliably proves the discard on both Linux and Windows.

Today the test writes the begun frame, calls rig.Settle(), closes the port, writes two late frames, settles again, reopens and feeds a fresh frame. Each Settle is a guess. If the link has not yet read the begun frame before the close, the first check means nothing. If the late answer has not reached the code-under-test side when the port reopens, it may arrive afterwards. Then the open's discard is never exercised, and the stale frames are received later. Either way the test does not establish what its name claims.

I want to wait on facts instead. First, I wait until rig.Link->RxBuff() equals the begun frame, so the link has really read it. Second, after closing, I wait until the pseudo-terminal reports that exactly late.size() bytes are queued on the code-under-test side. That needs a new query on TPseudoTerminal, implemented separately for the two platforms and returning -1 when the count cannot be told. With the queue known to hold the late frames, the open must discard them. I also drop the last Settle after Feed, assuming Feed already waits for the frame to be received; that still needs a look. The test then pins down four things: RxBuff is empty after the open, only "@RUN =MOD PJC" is received, the run mode is rmPjConfig, and the power status stays psNone. A leftover late answer would have been received first and would break these checks.